Two places compute the same per-level histogram memory cap separately. The kept oblivious histograms allow two moments per row and candidate, and the level histogram store used by the split scan allows four. Both cap at 2^23 f64 entries, and each has its own constant and overflow arithmetic. These copies can drift apart. Give the budget a single definition so that both paths bound memory the same way. Behaviour should stay as it is.

Right now this file has a local kMaxKeptEntries of 2^23 and its own saturating sat_mul. ObliviousHistograms sets budget_ to min(2·rows·candidates, cap). LevelHistograms::build in the scan code does the same thing with its own kMaxEntries, which is also 2^23. It uses __builtin_mul_overflow on M·n_order·nc and falls back to the cap when the product overflows. The rule is identical and only the moment count differs. I'll add one free function, level_histogram_budget(moments, rows, candidates), declared in the oblivious histograms header. It saturates the product and takes the min with the cap. Both callers pass their moment count: 2 here, M (4) there.

I'll drop the local sat_mul and use scan::sat_mul from split_scan_gain.h, assuming it saturates the same way. I still need to check that. I'm putting the function in this header instead of a split header because the scan file already includes grow headers, so it can include this one. Edge cases: overflow anywhere in the three-way product has to clamp to the cap, as the old oblivious version did. The old scan code multiplied M·n_order without an overflow check, and nesting sat_mul fixes that. Zero candidates give a budget of 0, and fits still returns false when n_features is 0. While I'm in there, I'll inline the now-thin eval_level_feature and remove its declaration. Tests should check that the budget equals the product when it is small, equals 2^23 when it is large or overflows, and that tree outputs don't change.